Several lines in the blackboard test file run past the column width the rest of the code keeps to. They are long vector and Json literals inside EXPECT_EQ, and a one-line for loop that pushes 1500 old log entries. Because of this, a formatter check or a side-by-side review flags the file even though nothing in it is wrong. I want these tests brought in line with the project's formatting so that the formatter leaves the file alone. Every assertion and every expected value must stay exactly as it is, so the tests still check the same behaviour.

The tests in question are ArtifactsAppendInCallOrder, EventLogKeepsTheNewestEntriesAndEmitsOneSignal and StatusRecordGetsLastHeartbeatAndIsCopiedBothWays. Each has a statement that sits on one line and runs well past the width used elsewhere in the file. The key-order check on an artifact and the four-element list of emitted signal lines are both long. The signal list is already wrapped, with its continuation aligned under the opening brace, far to the right. The loop that fills project["logs"] puts its body on the same line as the for. The expected Json for the "analysis" status record, with its fixed last_heartbeat timestamp, is also a single long line. None of this changes what the tests do. It is only layout that the formatter would rewrite.

I plan to break each of these at the first argument of EXPECT_EQ. The second argument goes on a continuation line indented under the opening parenthesis, and the loop body moves to its own indented line. I could shorten the lines by pulling the expected vectors into named locals. But that changes the shape of the tests more than needed and moves the expected value away from the assertion that reads it. Plain wrapping keeps every literal in place, so a reviewer can confirm at a glance that no string, key order or count has changed.

The edge cases here are about keeping things intact. The key order "artifact_id", "name", "type", "content", "created_by", "created" must stay the same, because keys_of compares it in order. The signal lines must keep their exact concatenation with id, first and second. The loop must still push 1500 entries with event values from std::to_string(i). It must keep its existing comment about holding the newest 999 plus the new one.

The same tidy pass touches the blackboard source. A stray blank line between the includes goes. The long throw in _save gets wrapped, and its comment is reworded slightly. The hand-written loop in contains becomes std::find, so I should probably check that <algorithm> is included there. As for tests, the existing ones are the guard. They should compile and pass unchanged, and running the formatter over both files afterwards should produce no further edits.